Ordering the display list at flush time relies on a separate sort buffer that holds an entry for every record. Long lists should not need that. The entries should live in the existing pool chunks, and only while the flush orders the list. The drawing order must not change: it must still be exactly one stable sort, far to near, even when the list spans several chunks.

Today the flush packs each record into a DisplayListEntry. Its single `order` number holds the inverted key, the kind, and the record's place in the gathered list, so sorting on that number gives drawing order. Putting the place in the number is what makes the sort stable. I want these entries to sit in pool chunks only while `order_display_list` runs. One chunk holds `pool_chunk_size / sizeof(DisplayListEntry)` entries, so a long list has to be sorted chunk by chunk and the pieces merged. I prefer this to growing one contiguous buffer: the pool already hands out chunks, and the merge compares the same `order` numbers. Ties between pieces then resolve by gathering place without extra logic. After the merge the records must be relinked: the first record's `prev` cleared, each `prev` pointing to its predecessor, and `display_list_tail` set to the last record. The chunks go back to the pool afterwards. I also want to update the entry's comment to say this.

The test has to force several pieces and a partial last one. I use three chunks' worth of entries plus 1000, so four pieces with an uneven last piece. Depths come from a seeded generator with only 50 distinct values, so equal keys are common and many ties cross piece boundaries. Segments and triangles are mixed so the kind tiebreak matters too. The expected order is `std::stable_sort` of the gathered records by key descending, then kind ascending. The test compares the whole list, every `prev` link, the front's null `prev` and the tail. It clears the list at the end.